When the window opens under a German or French locale, only some of it is checked to be in that language. Nothing confirms that the preset values in the boxes use the comma, that Qt's own menu texts and the program's error messages are translated, that large numbers are grouped the local way, or that examples are quoted so commas cannot run them together. Nothing confirms either that numbers typed with the minus and plus signs a locale writes, Persian, Arabic or Swedish, are read correctly. Every window test also repeats its own setup. All of this should be checked, so that a regression in what a non-English user sees or types gets caught.

Each tooltip test builds its own Form1 through a local OpenIn helper. OpenIn sets the default QLocale, constructs the window and puts the old default back, because the window reads the locale only once, as it opens. A TipOf helper finds the widget by name and returns its tooltip. The German and French test checks only two things: that the Kd tooltip starts with the translated sentence, and that it contains "Kp 0,5" and "4,8 %". That leaves most of the German or French window unchecked: the text in the boxes, Qt's context menu, the messages a bad entry produces, and how big numbers are grouped. The chart-menu tests repeat the same work. They create a Form1, show it, fill guiKP and Loops, and click Command1.

I want one Window fixture that all these tests share. It opens the window in a given locale, finds widgets and boxes, presses a button with chosen box texts, and collects the messages the window raises, so a test can inspect them instead of facing a modal dialog. With that, the German and French test can check the whole window in one pass for each language. OpenIn and TipOf go away, and ChartMenu derives from Window. Its Compute then becomes a single Press call. I prefer this to adding more local helpers, because the window and chart tests need the same operations and should not each carry their own copy.

For each language the test checks six things. First, guiKI shows ",5", the locale's point in place of the dot. Second, the Kd tooltip quotes its examples in the language's quotation marks. That means „2", „0,5" in German, and guillemets with narrow no-break spaces (U+202F) in French. Third, the first action in the table's context menu starts with "&Kopieren" or "Cop&ier"; the accelerator sits in a different place in each, so I match it exactly. Fourth, pressing Command1 with Kp "abc" yields exactly one message. It must start with the translated "is not a number" sentence, with the typed text wrapped in U+2068/U+2069 isolates inside the quotes. Fifth, pressing Command2 with Loops "1e9" yields a second message that groups the row limit as "1.000.000" in German and with U+202F separators in French. Sixth, I clear the messages between languages so the counts hold.

The Egyptian tooltip test stays as it is, apart from using the fixture. The separate FailureMessage test in Egyptian digits leaves this file. I need to confirm that a step number and "closer to" value written in the locale's digits are still covered wherever failure messages are tested. The German row description leaves the chart test for a similar reason, so I should check where that coverage ends up too.

Parsing belongs in a plain, non-window test of WidgetFormFields. Persian writes its minus as U+200E U+2212, Arabic as U+061C followed by "-", and Swedish as U+2212 alone. For each locale I build inputs from negativeSign, positiveSign and decimalPoint, with signs both on the number and on the exponent. I also add a bare U+2212 before the point, and check that ParseNumber returns the exact values with the NumberFormat that WidgetFormFields reports.

That same test covers the transcript box. Writing, then appending, text with tabs, CRLF and non-ASCII characters must read back unchanged. TranscriptLength must equal the length of ReadTranscript, since a run relies on that count.